When Zelqor is closing, a backlink check that is under way does not notice. The fetch of the source page and the parse of its HTML run to completion or to their own time-outs. Their verdict is then stored over whatever an earlier check recorded, even though the check never got a fair look at the source. Shutdown should be able to cut a backlink check short. A check cut short should store nothing and leave the previous record as it was. It should return a clear crawl error saying the source was not checked because Zelqor is closing.

Today `check_backlink` parses the source and the target root, rejects a same-domain source, builds a verifier HTTP client and calls `inspect_source`. That helper fetches the page with `crawler::fetch_page(client, source)`, maps a failed fetch or a bad status to an Unreachable record, and otherwise hands the body to `find_backlink_in_html` with the caller's `ParseBudget`. Whatever comes back goes straight into `store_checked_backlink`. Nothing in this path knows the application is ending, so neither the network wait nor a long parse can be interrupted. A forced early end would also look exactly like a real verdict, for example Unreachable, and would overwrite good data.

I will thread a `std::stop_token` into `check_backlink`. It goes before the parse budget and defaults to empty, so existing callers keep compiling. The token is passed on to `fetch_page`, which probably relies on the transfer and resolver now honouring a stop (those sides are being taught it separately; the fetch overload still needs a look). For the parse I copy the budget and replace `interrupted` with a lambda that returns true when the stop is requested or when the caller's own hook, if there is one, says so. That way an existing interruption hook keeps working. I considered checking the token only once, before storing. That would still let the fetch and the parse run to the end, which defeats the point.

After `inspect_source` returns, I test `stop.stop_requested()` and, if it is set, return `AppError::crawl` with `kCheckStoppedMessage` instead of storing. This covers a stop that lands mid-parse as well as one during the fetch. Tests should pin down three things: a token stopped before the call stores no row and returns that message; an earlier record survives unchanged; and a caller's own `interrupted` hook still ends the parse when no stop is requested.